The timer component reads its clock through the "current" presentation object each time it starts, becomes active again, or checks in on idle. That ties a plain millisecond clock to whatever object is current at that moment. The timer should read the tick count directly, so its timing holds no matter which presentation object is current.

Today TDXTimer reads the time in three places, and each goes through present::Current().Ticks(). The activate handler uses it to reset oldTime_ so there is no burst of ticks. SetEnabled uses it to set the baseline when the timer turns on. Idle uses it to work out the elapsed time against Interval. A tick count is a property of the clock, not of an instance. Routing it through Current() probably means the timer depends on a current object existing, and on which one that is, for no real reason. I want a namespace-level tick read and all three sites switched to it. Leaving one site on the old path would mix two sources for the baseline and the elapsed math.

The unsigned subtraction in Idle, and the comment on clock wrap, stay as they are. That only holds if the new read returns the same uint32_t millisecond count. I still need to check where that function is declared and what it includes. Tests should cover three things: enabling sets a fresh baseline, reactivation produces no catch-up burst, and lag is computed correctly across a wrap.